The period charts saved by an export (the plain periodic block and the exceedance block) draw limit lines and marks, but their legend has no key for them. Someone reading the exported images without the program cannot tell what those lines and marks mean. The exported charts should explain them in the legend.

In TExportRun::AddChartBlock, a TPerChart for a period report gets a title and a monitor ID, then PlotPeriod runs. AddExcBlocks does the same and also sets the limit rules from the export's own schedule. Neither chart puts a key for the limit lines or marks into the legend. Inside the program that may be acceptable, but the exported images are read on their own. I plan to give TPerChart a switch that PlotPeriod reads, off by default, and turn it on only at these two export sites. That leaves the interactive chart's legend as it is. The key appears only when the chart actually draws limit lines or marks.

The call must come before PlotPeriod, because that is where the legend gets built. Tests should check that an exported chart with limits has legend entries for the line and the marks. They should also check that a chart without rules, or with the switch off, adds none. Some existing tests add helper graphs without taking them out of the legend, so those probably need a look to confirm legend counts still match.